When a loop steps over a series that is not block-like, such as a string, its words block is not checked. Cells that are not assignable words, like integers, refinements or issues, get "set" anyway. Block series already reject them with an invalid-argument error. Both paths should reject such cells the same way, and nothing should be assigned when a bad cell is found.

In `step`, block-like series go through `set_many`. That function first checks every word cell and raises `script_invalid_arg` on the first one that isn't a word, set-word, get-word or lit-word, and only then assigns. The other branch copies each cell out of `words` and sets it to `item_at(series, i)` with no type check. A cell of the wrong kind has no context to set, so it is probably written through whatever its data fields hold. I'll add the same check to that branch, as a separate loop run before any assignment. Checking inside the assigning loop would leave earlier words already set when a later cell fails.

The accepted set must match `set_many` and `foreach_next`. `any_word_q` is too broad because it also admits refinement and issue, which aren't settable words. So I'm using the shared `scalar::settable_word_q` that now replaces the local word predicates in those files, and including `datatypes/scalar.h` here. A test should step over a string with a words block like `[a 1]`. It should get `script_invalid_arg` on the `1`, and `a` should keep its prior value. A second test should check that a refinement in the block is rejected too.